The line-sink interface makes every sink carry an XOR mode and a room hook, even sinks that only copy bytes. Writing rows straight into a sink's memory should depend on whether that sink chooses to lend memory. When it doesn't, rows should be placed the ordinary way with the same picture. The page placer and extractor names should also read as sink and row source.

Today this tool's CopySink derives only from formats::LineSink. It overrides set_xor with an empty body just to satisfy the interface, and it exposes room() for decoding rows straight into its buffer. The decode harness builds a formats::PagePlacer over the target page. In the reworked formats API, XOR placement goes away: placing a line out of order simply replaces what is there. Lending memory becomes a separate LineRoom facet that a sink offers through line_room(), which is probably null by default. The fax row batch then writes into lent room when it exists and otherwise places its own rows. The page classes are renamed to PageLineSink and PageRowSource.

So CopySink also derives from formats::LineRoom, drops set_xor, and returns this from line_room(). Its room() keeps clamping to the bytes left, so a finished sink lends nothing. The harness switches to PageLineSink. The sink elsewhere that loses set_xor without gaining a room facet still needs a look. Tests should pin down three things. A sink without room yields null and still gets the whole picture through one place call. A sink with room gets rows written in place. A line placed again overwrites the earlier bytes.